The deadline-race tests around the sync primitives are awkward to read and to diagnose. When a parameterised case fails, gtest reports the parameter as an opaque dump rather than by case name, so it is hard to tell which wait (oneshot, mutex, rw-lock, watch, join) broke. The mutex and rw-lock rounds also name a local `free`, which hides the C library function and is likely to trip strict shadowing warnings. The test sources should also match the project's clang-format style, so formatting checks stay quiet and later edits show only real changes.

Each case of the DeadlineRace suite is a RaceCase, which holds a `name` and a `Round`. The instantiation already turns `info.param.name` into the test name, so test IDs read well. But when an assertion fails, gtest prints the parameter value itself. RaceCase has no print support, so gtest probably falls back to a raw byte dump, which tells the reader nothing. A friend PrintTo taking `const RaceCase&` and a `std::ostream*` that writes `c.name` fixes this. gtest finds it through argument-dependent lookup, and it needs `<ostream>` included. I prefer this to an `operator<<`, because it only affects how gtest prints the value and adds no general streaming API to the type.

In `mutex_round` and `rw_lock_round`, after the guard is released and the holder or writer is joined, the test locks again under `kGenerous` to confirm the waiter that lost has left the queue. The result is stored in a local named `free`, which shadows `::free`. It compiles, but it reads badly and a `-Wshadow`-style build may flag it. I'll rename it to `again`, which also says what the check does: take the lock a second time. The `EXPECT_TRUE(...has_value())` checks and what the rounds return stay the same.

The `INSTANTIATE_TEST_SUITE_P` call is not laid out the way clang-format lays it out at the project's column limit. I'll reflow it with the same five cases, in the same order, with the same naming lambda. A sibling test, WaitListCancellation's `start_waiter`, has the same problem with its `bind_cancellation_slot` lambda. I'll reflow that too, so the formatter has nothing left to change in these files.

None of this changes behaviour, so no new test is needed. I just need the suite to build cleanly and still produce the five names OneshotReceive, AsyncMutexLock, RwLockWrite, WatchChanged and TaskJoin. A failing case should now print its name instead of bytes.